A repeat listing of an unchanged tree with an index still opens every subfolder, even when the index could supply its entries. Most folders hold only files, so this means a lot of needless opens, and on slow or large trees the repeat listing costs far more than it should. A subfolder whose index entries show it holds no folders, and whose stamp has not moved, should not need to be opened on the Linux reader.

Today the walk always calls OpenSubfolder, then Recall with the folder's stamp. Stamp in LinuxFolderReader takes the stat kept from the open and marks the stamp as standing for entries unless the folder leads to a pseudo mount or its volume does not keep times. The stat is bound up with the open folder, so I split it out into a static StampOf(stat, stands_for_entries) that Stamp and the new peek both use. The peek does an fstatat on the parent's fd with AT_SYMLINK_NOFOLLOW, so it never goes through a link. The reader interface gets a default that returns nothing, so other readers keep opening as they do now.

A peek must not claim a folder that would fail to open. Group membership and access lists show in no stamp, so I only answer for directories owned by geteuid() with the owner read bit set. I refuse when the parent leads to a pseudo mount or has no valid fd, when the device is pseudo, and when KeepsTimes cannot answer without an fd, that is, for a volume not yet met. The header comment on KeepsTimes has to state that fd -1 gives false in that case. In the walk, a recalled listing that still holds folders must be dropped and the folder opened, because its children need a parent fd. A test should count OpenSubfolder calls and check that leaf folders are opened only after their stamps move.